Saving and loading the folder size database converts every character between UTF-8 and UTF-16 LE one at a time. With a large cache that is mostly plain ASCII, this slows saving and startup. The conversion should be quicker while still round-tripping every listing exactly.

Today `utf16leToUtf8` sizes a fresh string at three bytes per unit and decodes one unit per loop step. The encoder appends each listing through `appendUtf16le`, also byte by byte. Listings are almost all ASCII, so I want a fast path that widens eight ASCII bytes at a time within a 64-bit word and narrows four UTF-16 units at a time. Each block stops at the first byte with the high bit set, and the existing scalar code takes over from there. The narrowing side must also stop at a line feed, because the decoder probably needs line boundaries to split entries. I also want decoding to append into an existing string instead of building temporaries. `utf16leToUtf8` can then become a thin wrapper over that.

The risky spots are block boundaries: a run of ASCII that ends inside a word, a tail shorter than a word, and non-ASCII right at the start or end of a run. The test should round-trip one entry through `encodeFolderSizeDatabase` and `decodeFolderSizeDatabase` and expect exactly one entry with identical text. The text should include CRLF endings, a 5000-character ASCII name followed by "ü", a 16-letter pure-ASCII line, and a line with umlauts near both ends.